When a context is destroyed and the driver refuses to release one of its allocations, freeContextAllocations stops at that first error. The registry has already dropped every record for the context, so the remaining allocations and pinned host ranges stay allocated and nothing can free them. Every release should still be attempted, and the caller should still see the error.

Right now freeContextAllocations first strips the context's records out of the registry under the lock, collecting the host ranges to unpin and a list of PendingFree entries. After that it walks the unpins and then the frees in plain loops. If unpinHostMemory, an allocator's free, or freeMemory throws an ApiError, the loop aborts. Every entry after the failing one is no longer tracked, so its memory leaks with nothing left that could free it. I'll wrap each release in a small helper that catches ApiError, keeps the first exception_ptr, and carries on. Once all releases have been attempted, it rethrows that first exception, so callers still get an error. I only catch ApiError, because other exception types would point to something other than a driver refusal. Putting the records back is not an option, since partly released state would be worse.

The test allocates two device buffers owned by a fake context and injects a single hsaKmtUnmapMemoryToGPU failure. It should check three things: the call still throws ApiError, both pointers report size 0, and the live allocation count ends at before + 1. That count shows the second buffer was really freed and only the failed one is left with the driver.